When the Your Address table is held by another workstation and the user presses OK in the address dialog, opened from either New or Edit in the "your address" list, the address just typed is probably lost or the failure is not handled cleanly. What should happen is this: the lock error is shown once, and the address dialog opens again with exactly what the user typed. A second OK, once the table is free, then stores it as a new row or as an update to the edited row. People on shared data folders should never have to retype an address because of a lock held elsewhere.

Today TF_YourAddress runs a TF_Address dialog from btnNew or btnEdit and writes the result to the YourAddress table in settings.yourAddressDB. If that write fails because another connection holds the file's write lock, the typed lines and city probably go nowhere, because the dialog has already closed. The behaviour I want is a loop. Show the storage error, reopen TF_Address pre-filled with the typed TAddressLines, and try again on the next OK. Cancel still leaves everything unchanged, which the existing cancelledDialogsChangeNothing test covers.

I would rather reopen the dialog than keep retrying in the background or quietly drop the edit. The user may want to change the text or give up, and reopening gives them that choice. Reopening a dialog that holds its own values, instead of keeping the first one open, also fits how ModalDriver hands out dialogs. Each modal run is a separate "TF_Address" appearance, so the test can count them.

To test this, I hold the lock for real. A separate engine::Table on the same folder starts a transaction, edits the City field and posts, which keeps the write lock until commit. testsupport::LockWait shortens the engine's lock wait to 100 so the first store fails quickly instead of hanging. The first driver handler fills in the typed address. The second handler records memoAddress and editCity, commits the other workstation's transaction so the lock is released, and clicks btnOK. I run it as data rows for both "new" and "edit". The edit case matters because yourAddressID is "1", and the update has to land on row 1 rather than appending a row.

The test pins several things. Exactly one message is shown, and its text contains "lock". The reopened dialog holds "Pat O'Brien\n9 Elm St|Boston", which also checks that the apostrophe survives. The last row matches the full typed address with id 1 or 2. Driver.seen lists TF_Address exactly twice, so there is no extra retry and no extra dialog. The test needs engine/Table.h for the competing connection.